Our EXTRACT_FILE path test mixes too much together. Besides missing files and names the ANSI code page cannot hold, it also checks folders and an empty path, and the fake file system carries a "hidden" notion only for that. The test should keep to two cases: a missing file, and a name outside the code page that gets a message unless a short form can stand in for it. Other tests also need tidying, so each test states only what it needs.

Right now the `Harness` behind the EXTRACT_FILE tests has a `hidden` set, and `LookUpFile` treats any path in it as absent. `PathsOutsideTheCodePage` uses this to register `C:\Arc\folder` as a hidden entry. It then runs four paths (a missing archive, that folder, an empty string and a Hangul path) and expects four identical "解凍不可能なファイルです｡" messages. I want to reduce it to the missing archive and the Hangul path and expect two messages. After that, the short-form part stays as it is. Once no test sets `hidden`, I can drop the set from `Harness`, reduce `LookUpFile` to a plain `files.count` check, and update the harness comment. The test comment should then say that a name outside the code page gets the message unless a short form stands in for it, and that a missing file gets it too.

In `SingleFolder.Placements` I'm dropping the `{ZIP, kMany, 3, D}` row. I also need to check that the remaining rows still cover what the test means to show. Separately, the `Safety.DistinctCodesForEachFailure` test is going away.

The RAII `JapaneseCodePages` helper is used only by the code-page names test. I'd rather have that test call `platform::UseCodePages("CP932", "CP932")` and `ForgetScans()` directly, and reset both at the end. That moves the platform and scan includes out of the shared support header and into that test file. With an explicit reset, the `ASSERT_EQ` on `Extract` has to become `EXPECT_EQ`. Otherwise a failure would return early and leave the engine on CP932 for every later test. The shared `Extract` helper also gains an optional user-interface argument that it passes through to `Run`, defaulting to null so existing callers behave as before.